When a recorded press ended early, because it was stopped or failed partway, its replay only draws some of the crowns in its record. Anything that counts a replay's crowns toward progress should count the crowns it actually reaches, not the full crown count the record asked for. Otherwise totals and time estimates overstate the work.

Today ReplayInto sets the replayed context to stop at the recorded checkpoint, or to fail at the recorded access. Nothing in it says how many crowns that replay reaches, so callers can only fall back on record.IterationCount. For a press stopped during the leaf passes, that can be a million crowns or more when it really reaches none. I want a small inline helper next to ReplayInto that derives the count from the ending. A drawn press reaches its full count. A stopped press reaches the crowns it had begun: nothing up to kPlantBodyCheckpoints, then a ceiling division of the checkpoints past the body by kCheckpointsPerCrown. A failed press gets a ceiling of failedAtAccess over kScratchAccessesPerCrown.

I clamp the result to IterationCount, because a failure can come after the last crown, for example while deleting the files, and it must not count more crowns than were asked for. The result is a double to match IterationCount. The tests should pin the exact boundaries: body-end gives 0, one past it gives 1, a full crown's checkpoints gives 1, one more gives 2, the access multiples behave the same way, and the clamp holds. The tests should also check that DrawPlant's access count per crown really is kScratchAccessesPerCrown, since the failed case relies on it.